The seal editor only knows a design's size in pixels, so there is no way to say how big the stamp is physically. Users need to set a real width and height in millimetres for the seal. Either value may be left blank. A blank width falls back to a default scale. A blank height follows the design's aspect ratio. The physical size should be kept with the design and shown in the status bar. It should also be passed along when the picture is saved, so the output matches the real stamp.

The properties pane is built around SealTemplate. The Seal group holds width, height and background, and SetSealTemplate/GetSealTemplate move the whole record in and out. The record has no room for a physical size, so I am keeping it separately in a SealExtension. The pane gets a matching pair of accessors, SetSealExtension and GetSealExtension, which the main frame can wire up the same way it already wires design access. I am adding two MillimetreProperty cells, physical width and physical height, to the Seal group. I am also exposing them through accessors so a test can reach them, the same way sealWidth() is exposed.

An unset cell should not look empty. It should show the size that currently applies, so each cell gets a callback that reads CurrentPhysicalSize(). That helper builds a record from the pixel width and height, reads the extension if both cells already exist, and asks DesignPhysicalSize for the answer. The existence check matters because the callbacks can run while the grid is still being built. The displayed value depends on the pixel size, so both cells have to redraw after any property change, and also after SetSealTemplate loads a new design. Showing an extension must not emit templateEdited, because loading a design is not an edit. SetSealExtension therefore only sets the micrometres and redraws.

The test should check several things. Unset cells show the default at 0.16 mm per pixel, and the height tracks the aspect ratio after the pixel height changes. A typed "40mm" is stored as 40000 µm and emits exactly one edit. Text that does not parse, a negative number or an oversized value reverts the cell. A blank entry unsets the cell. Calling SetSealExtension emits nothing and updates both displays.